Two statements in the tool's main source file don't match the house formatting style. One is the chained QStringLiteral("%1-%2").arg(...).arg(...) call that builds the per-slot settings key in plotSignals. The other is the constructor for the "monitoring" command-line option. They should be reformatted to match the rest of the file so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now plotSignals builds the settings key by putting the first .arg() on the same line as QStringLiteral("%1-%2"), while the second .arg() sits on its own line. That is inconsistent: a chained call that doesn't fit on one line should have each link on its own line, aligned the same way. The monitoringOption constructor has a related problem. Its name literal and its long description literal share one line, but the neighbouring options are wrapped differently. This is probably what the project's formatter produces with the current line limit, so the checked-in code just hasn't been reformatted.

The fix is whitespace only. I move the first .arg() onto its own continuation line, aligned with the second, and put each argument of the monitoring option on its own line. The arguments, string contents and the slot / ExternalMonitor::SlotsPerContainer and slot % ExternalMonitor::SlotsPerContainer arithmetic stay exactly as they are, so the keys written by settings.setValue and the option's help text do not change. No test needs to change. A formatter check with no changes reported, plus a normal build, is enough to confirm it. Other files may have the same drift and probably deserve a look.